When I save over a file, the file it replaces is gone for good, and there is no way to get back what it held before. Every Save and Save As that replaces a file should keep the old file as a version, kept next to the program's unsaved-work folder, so the user can look at earlier states and restore them.

Program today owns the Document, the RecoveryStore, the Autosave, the MainWindow and the text editor. DocumentFiles already writes every save through one routine, so it is the place to keep a version of the file being replaced. What is missing is something that owns the store of versions for the program's lifetime and hands it over. I give Program a versions_ member built from VersionStore::folderBeside(recovery_->folder()). That way the versions follow whatever recovery folder the Places give, including a test folder, and Places needs no new field. I only update the Places comment to say that versions live beside the recovery folder.

Member order matters. versions_ is declared after recovery_ so the recovery folder exists when the store is built, and before window_ so the window's DocumentFiles never outlives the store it points to. Attaching happens in the constructor, before openAtStartup, through window_->files().attachVersions. The header only needs a forward declaration. A test should pin down that a save over an existing file leaves a version in the folder beside the recovery folder, and that it shows up newest first.